The download server test double answers every request with the same scripted reply, so a test cannot have it serve several different files in one run. The double should answer each requested path with that path's own content, optionally paced in pieces and pauses. Any other path should keep getting the scripted reply. The match must work whether the game's request line carries a full "http://host//path" target or a bare path.

Today DownloadServerDouble keeps one reply_ under lock_. It records each request and copies reply_ for serve(), so every GET gets identical bytes. Tests that fetch a music file and a map executable in the same session can't both succeed. I'll keep a map from path to DownloadReply beside reply_. In serve() I look up the request's path and fall back to reply_. A per-file reply reuses the existing pacing machinery (pieces, pauses, stopAfter); I only replace its bytes with okReply(body). That way I don't need a second sending path.

The hard part is normalising the path. The downloader sends absolute-form targets like "GET http://host//vantorelle/..." because the key's leading slash doubles up. So requestedPath strips the "http://host" prefix and all leading slashes. It returns empty for non-GET requests, and also when a URL has no path. A test should cover both slash forms, a paced file served byte-exact, an unknown path falling back to a 404 script, and requestedPath on an absolute URL and on a POST.